When its terminal goes away, the program is killed by SIGHUP instead of quitting in the same orderly way it does for SIGTERM or SIGINT. If a reader closes the pipe it writes diagnostics to, SIGPIPE kills it outright. A hangup should quit cleanly, and a write to a closed pipe should simply fail.

Today `QuitOnSignals` installs `OnQuitSignal` for SIGTERM and SIGINT only, with SA_RESETHAND | SA_RESTART, so one signal leads to `QCoreApplication::quit()` and a second one gets the default action. SIGHUP is not in that list, so a closed terminal takes the default action and ends the process with no cleanup. SIGPIPE is not handled either, so a write to a pipe whose reader has gone kills the process.

SIGHUP belongs in the same loop in `Handle`. That way it gets the same quit path and the same one-shot reset, and a second hangup still ends the program at once. SIGPIPE is different. A lost reader of diagnostics is no reason to quit, so I ignore it rather than send it to the quit handler, and the write fails with an error the caller can handle. The destructor already restores the defaults when `notifier_` is non-null, so SIGPIPE goes back to SIG_DFL on that same path. I still need to check whether the constructor can stop early before it ignores SIGPIPE. Since ignored signals carry across exec, I also want to check any child processes this program starts. A test should send SIGHUP and expect a normal quit, and it should close the diagnostic pipe and confirm the process keeps running.